Times of day written with a colon, such as 9:30 or 7:00, are not read the way a Japanese speaker says them. The reader should turn them into clock readings, with 9:30 as クジサンジュップン and 7:00 as シチジ, so that schedules and timetables in text sound natural instead of coming out as loose numbers around a colon.

Right now `read()` walks the morphemes and at each position first tries `readDigitGroupsAt` (telephone numbers and codes read digit by digit, hyphens as ノ), then `readNumberAt`, and otherwise falls through. Nothing looks for a pattern of digits, a colon, and digits. So "9:30" gets broken up, and the colon is probably read as a separate symbol or dropped. I'll add a clock-time reader and try it first in the chain. It has to run before the digit-group reader, so that reader can't take the digits as a code or the number reader can't take the hour alone.

The match is narrow on purpose. It takes three pieces with no space between them: digits, then ":", then digits. The hour has at most two digits and is at most 24. The minutes are exactly two digits and at most 59. Anything else, like 123:45 or 9:5, falls back to the other readers. For the reading I reuse `readNumeral` and `readCounted` with 時 and 分, so sound changes like ジュップン come from the counter rules already in place. Minutes of 00 are left out, which gives シチジ. I go through `toInt` and back to a string to drop leading zeros, so 09:05 reads as 9時5分. The result keeps the first piece's spaceBefore and sets `m_previous` to `Previous::Count`. Tests should cover 9:30, 7:00, 09:05, 24:00, and cases that must not match, such as 25:00, 9:5 and spaced colons.